Merging seed-sweep summaries accepts too much. Restoring exact moments only reports a bare failure, and it accepts sum texts in forms SumText never writes, or sums that no set of values between the stated minimum and maximum could give. A merged report can then carry figures that contradict each other. Restore should accept only what Add and Merge could have produced, leave the object unchanged when it refuses, and say which figure it refuses and why, so the merge error can name the offending field.

Today Restore takes a count, minimum, maximum and the two sum texts, and returns only a bool. The caller learns nothing about which input was wrong, and the check covers no more than whether the text parses. I want Restore to return an optional Fault carrying a Field (Count, Minimum, Maximum, Sum, SumOfSquares) and a problem string, with nothing changed when it faults. SeedSweep::FromJson can then name the field by its JSON path. Texts must match SumText exactly, with no leading or trailing zero digits, so I document that on SumText. The sums must also be reachable. With count values all in [minimum, maximum] and both ends among them, the exact sum lies between roughly minimum·(count−1)+maximum and maximum·(count−1)+minimum, and the sum of squares has similar bounds.

To compare those bounds exactly I need each value in the same integer units as the stored sums. So I pull the mantissa/offset split out of Add into a free Split. On top of it I build Units (value in 2^-1074 units) and SquareUnits (square in 2^-2148 units), and Add becomes two Natural adds. Natural also needs a Compare, which relies on both sides being trimmed, so limb count decides first. Edge cases are zero values, subnormals (low bits shifted off), count zero, and a minimum above the maximum. Tests should pin down round-tripping of SumText, rejection of padded texts, rejection of out-of-range sums naming the right Field, and the object staying untouched after a fault.